Deleting a folder with the special-path guard turned on checks only the path exactly as the caller typed it. If a folder above the target is a symbolic link, or if someone swaps a link into place between the check and the removal, the item actually removed can be a protected folder that the guard would have refused. Folder creation has a similar gap when it sets permissions and owner: it works on the name, so a link put in place of the new folder is followed. The guard's decision has to apply to the item that is actually removed, and new folders' mode and owner must never land on whatever a link points to.

Today `DeleteDirectoryAtPath` calls `IsOSSpecialPath(path, nullptr)` on the literal string and then hands that string to `removeItem`. `removeItem` trims trailing slashes, takes the last component, rejects an empty name, "." or "..", calls `lstat` on the full path, and then opens the parent with a plain `open(..., O_DIRECTORY)` that resolves every link on the way. So the guard looks at one path, and the parent descriptor can point somewhere else entirely. If an ancestor is a link to a protected location, the check passes and the protected item is removed. If a component is swapped for a link after the check, the same thing happens.

The fix is to settle on a single parent folder before making any decision. I want the parent opened once, with links resolved but no link followed by the open itself. I also want its resolved path back, so the special-path check can run on what that descriptor really names as well as on the caller's string. Refusing when either one is special keeps the old behaviour for direct hits and also catches the case where a link in an ancestor leads into a protected area. After that, `removeItem` only needs the input (for messages) and the opened parent: `fstatat` with `AT_SYMLINK_NOFOLLOW` against the parent descriptor, then `removeTreeAt` on that same descriptor and name. This is better than re-checking with `realpath` and then opening by path, because that reopens the same window. The name checks that `removeItem` does now still have to happen. I need to confirm the shared parent-opening helper rejects ".", ".." and empty names.

Ordering matters. The parent is opened before the guard runs, but the guard must still refuse a special path even when the open fails, so the check on the literal path stays unconditional and only the resolved-path check depends on a successful open. The error from a failed open is reported as the path plus `strerror`, and it goes through the same "Failed to remove" log line. `folderHasEntries(path)` still works by path for the non-recursive case. It decides whether to proceed, not what gets removed, so I am leaving it as it is for now.

In `CreateDirectoryAtPathEx`, `chmod` follows links and `lchown` acts on the name. I want both done through a descriptor of the new folder that was opened without following a link. When no owner is known, -1 is passed for uid and gid so the owner is left unchanged. The same helpers serve the other call sites: `createChainBelow`, the console-user ownership in `CreateDirectoryAtPath`, the recursive `SetMode` walk, and the metadata copying in `CopyTree`. They should all move to descriptor-based changes together so the behaviour is consistent.

Tests should keep a thread exchanging a real item and a symbolic link with `renameat2(RENAME_EXCHANGE)` while the operation runs. They should then assert that deleting through a link in an ancestor into a protected folder is refused and leaves it intact. They should also assert that a deletion racing a swap never removes anything outside the intended tree, and that mode and owner changes on new folders never reach a link's target.